The main window has a tool bar, but it is hidden and empty, and no editing menus exist. The tool manager has nothing to drive. Users cannot pick a coordinate system or edit level, cannot press the object and animation tool buttons, and cannot see which tool is on. The Undo menu item never reflects the editor's state. Camera buttons and tools also fail to exclude each other properly. Today only an ad-hoc callback fires when a camera button is pressed. The main window should show the tool manager's state in its tool bar and menus, route clicks back to it, and keep camera navigation and tools mutually exclusive.

Right now the constructor builds the tool bar and immediately hides it, with a comment saying it will be shown once it holds controls. BuildMenus adds only the "&Windows" menu. When a navigation button is pressed in any viewport, DeactivateOtherTools releases the other windows' nav buttons and then calls an optional std::function, onDeactivateTools. The header says the tool manager is meant to connect to it, but it is only a loose hook. InstallToolHandlers is a public method, not part of any interface. Nothing lets the tool manager push state back to the window, such as button states, status text, vertex display, edit level or the undo caption.

The cleaner fit is for TMainForm to implement an rgToolView interface, next to the rgDocumentView it already implements. The tool manager then talks to the window through a defined set of calls: InstallToolHandlers, SetToolStatusText taking a std::string, ShowToolButton, ReleaseNavigationButtons, HasActiveViewport, ShowVertices and ShowEditLevel. I register with editor_.tools().SetView(this) in the constructor and clear it in the destructor. That happens after the viewport windows are deleted and before the document view is cleared, so the manager never calls into a half-destroyed window. With the interface in place the onDeactivateTools hook goes away. DeactivateOtherTools calls editor_.tools().NavigationChosen() directly. In the other direction, ReleaseNavigationButtons releases every window's nav buttons by passing nullptr as the exception.

The controls themselves go into two helper objects rather than into the main form. One builds the tool bar panels: the coordinate-system and level combos, plus the Objects and Animation button panels. The other builds the editing menus ahead of "&Windows". The form keeps pointers to both and exposes them for tests. Since the tool bar now holds controls, I remove the setVisible(false) call. SetUndoItem forwards to the menus. ShowEditLevel updates both the panels and the menus. ShowToolButton has one special case: AttachJoints is shown as a menu tick, not a tool-bar button, so it is routed to the menus. Every other button goes to the panels.

Gizmo options depend on the coordinate system and on the active tool. So after any button state change, and whenever the coordinate-system combo changes, I recompute gizmoOptions from the tool manager. That refresh is a private helper wired to the panels' change callback. ShowVertices sets showVertices and redraws, so the vertex tool's display follows the manager.

The existing test of mutually exclusive navigation buttons counted onDeactivateTools calls, so it needs rewriting. It should turn a tool on first, press a camera button, and check that the tool manager's active button is None. It should also check the reverse: with a camera button held, clicking EditSelect releases that button and resets navMode to kNavNone. Clicking EditSelect again then switches the tool off, so later steps start clean.